Several test files each keep their own copy of the same helpers. One is a command target that records which console commands were performed. Others run xdotool and find a child component of a given type. The copies drift apart and bloat the tests. The wanted outcome is one shared definition that every window and key test uses, with each test behaving exactly as it does now.

In this test file, the anonymous namespace defines a class PerformedCommands. It derives from juce::ApplicationCommandTarget, reports every command through CCommandTable::getApplicationCommands and CCommandTable::describe, returns no next target, and adds each performed commandID to a public performed array. The output-settings window test has an identical class named CommandRecorder, next to its own xdotool, clickAt and findInside helpers. The data-entry and programming window tests also carry their own xdotool runners. None of this is specific to one test, so the copies are waste and a chance for them to disagree.

I am moving the recorder into a shared PerformedCommands header and deleting the local class here. The test code keeps using the same name and the same performed member, so it should compile unchanged. I am keeping the name PerformedCommands instead of CommandRecorder because this file already uses it. The other tests switch to shared XdoTool and ViewTestKit helpers. That means dropping includes that are no longer needed, such as CCommandTable.h where only the recorder used it.

The shared header has to sit outside an anonymous namespace and needs a proper include guard, or it will clash when several test files include it. The existing key tests should pass as they do today. That confirms the same commands are recorded.